The engine only opens and creates native tables. A bare table name always gets ".adt", so a DBF table named without an extension on a connection that uses DBF tables cannot be found. The wanted behaviour is that DBF tables work too, and that a bare name gets the extension matching the table type in use (".adt" or ".dbf").

Right now TableWindowsPath appends ".adt" whenever the name has no extension, and TableHostPath just passes the name through to it. So the path logic assumes every table is native. The entry points are starting to accept DBF types: type 1 (NTX) and type 2 (CDX) are handled, and so is a connection default table type. Once that is in place, "customers" on a DBF connection has to resolve to customers.dbf, not customers.adt.

My plan is to give both path functions a TableType parameter and let TableFileExtension(type) pick the suffix. I'll default the parameter to TableType::kAdt in the header so existing callers keep working unchanged. Guessing the extension from the files on disk is tempting, but TableWindowsPath promises no disk look-up, so the caller has to say which type it wants.

Some cases stay as they are:
- A name that already has an extension is left untouched.
- Relative-to-folder handling does not change.
- An empty name still fails with kTableNotFound.

Tests should check that a bare name gets ".dbf" for the NTX and CDX types and ".adt" when no type is given.